Every caller that opens a progress window has to remember to name its first stage in a separate step right after opening it. If a caller forgets, the window appears with no stage text. Opening a progress window should always come with its first stage, so no window starts out blank.

Today the Dialogs interface exposes a virtual, showProgress(title, cancellable). QtDialogs and ScriptedDialogs override it, and the base returns a window that shows nothing. The report, profile, preference and import tabs all call it and then immediately call progress->stage(...). That split lets a window show up stage-less. I'll make showProgress a non-virtual public function that also takes the stage. It gets the window from a protected virtual, progressWindow(title, cancellable), and sets the stage before returning. I prefer this to adding the stage parameter to the virtual, because the stage is set in one place and the overrides don't each have to remember it.

Both overrides become progressWindow and move under protected. Every caller collapses to the single call. In the QtDialogs test, the stage call goes into showProgress, and the cancellable window passes an empty stage. Tests should check that the title still reaches the window and that no stage is ever missing.